When books are exported from a server to a folder while an older transaction is still open, the history records the server's sealer has not yet reached are written out without a hash. The folder's chain check then fails. The export should still give a folder whose history chain checks whole, covering every record.

Today exportToFolder calls SealHistory and then takes the snapshot. The sealer cannot take records from transactions newer than one that is still running, so those records come out at the end of HISTORY.DBF with an empty hash field. CheckFolderChain then reports a break. I can't make the server seal them early. Instead I seal the unsealed tail in the written file the same way the folder's writer seals each record it appends. I walk back from the last record while StoredHash is empty. I start from the last stored hash, or from ChainStart if no record is sealed at all. I link each record with ChainHasher on its 1-based position and canonical form, and write it through an overlay so the file is written and synced once. If the form has no chain field, or nothing is unsealed, I return 0 and touch nothing. Failure to write surfaces as an EDatabaseError.

Exporting also needs a call right after the snapshot, and the header needs the declaration. The test should hold an older transaction open and insert a late history row. It should check that the export succeeds and that the server still has that row unsealed. It should then confirm the folder's chain is whole and that its record count equals the server's history count.